Users cannot get measured data out of the program in a form a spreadsheet can read. We need a way to export CSV: the active curve window's curve, or otherwise the kinetics. Then results can be analysed elsewhere without the native data files.

Today FileWindows can read data files, save kinetics and auto-save, but nothing writes CSV. I'm adding an ExportCsv entry point that the File menu and the chart windows' menus will call later. If the active child is the curve window, it exports the curve; otherwise it exports the kinetics. It returns early when the chosen data set is absent. It runs the same platform save dialog as the other file actions, adds the chosen name to the file history, writes atomically, and reports a write error through showMessage. The CSV formatting itself lives in a separate csv_export module.

There are two subtle points. A curve's x scale differs: it is position/60 for a measured scan and position/360 for a curve read from a file. I tell them apart by the window title " SPR 1". For kinetics, the slope flag follows LastMode or MeasMode, the r.u. flag follows the axis title, and the temperature flag follows ShowTemperature.

The test reads old_temperature.sp2 and answers the dialog. It pins down three things: a single dialog request, the header line starting "time (min),channel 1 (degree)", and the first data row with its CRLF line ending, in a four-line file.